When a USB serial adapter is unplugged or drops off the bus, the tty line is lost for good. The port stays dead even after the adapter is plugged back in, and only a restart of the whole thing brings it back. The wanted behaviour is that a lost tty line is opened again at the same path once that path's node is back. A /dev/serial/by-id name should work even when it now leads to a different ttyUSBn. The remote (RFC 2217) side should likewise retry its server after a loss. This matters because unattended links should survive a replug without anyone touching them.

Today TtyDevice opens the path once and owns a raw eventfd in wakeFd_ as its wake-up. The watcher thread sets gone_ when the line disappears, and close() is the only way out. Nothing in the device can drop a dead line while keeping its cancel and wake-up alive, and nothing can wait for the node to come back. The SerialDevice interface is gaining dropLine(), awaitReturn(), reopen() and identity(), and the tty side has to implement all four. Rfc2217Device gets the same split, with a Backoff, an optional posix::WakeUp, and its setup moved into openLine().

I'll pull the descriptor-and-settings part of open() into a private openLine() that leaves the wake-up and the cancel flag alone. open() then creates the wake-up and calls openLine(). reopen() drops the line and calls openLine(), dropping again if that fails, the same shape as the RFC 2217 side. The raw eventfd becomes std::optional<posix::WakeUp> so it exists only while the device is open. The local FdGuard and millisecondsUntil go away in favour of the shared UniqueFd and Deadline helpers. awaitReturn() has to notice a change in the node's directory through inotify, because a replugged adapter can come back under a different ttyUSBn behind the same by-id name. It should still fall back to the backoff's next try in case inotify misses the change, and a cancel must end the wait and return false.

I'll keep that watching in its own TtyReturnWatch built on path_. identity_ records which by-id name the last opening found, so callers can tell whether the same adapter came back. byIdDir_ defaults to /dev/serial/by-id and has a setter so tests can point it at a temporary directory. modemWatch_ must stay the last member. Tests should pin down several cases. A node that disappears and reappears is reopened. A cancel during awaitReturn() returns false. identity() follows a by-id symlink to its target. A failed reopen leaves nothing open while the wake-up survives.